Extracting an archive of many small members is slower than it needs to be. Each member is decoded and then written out, one after the other, so the run costs the sum of decoding and file system work rather than the larger of the two. I want decoding of one member to overlap with writing the one before it on POSIX systems. Nothing visible may change: console lines, files and their order must match a member-by-member run. A run ended by a signal must still leave a complete prefix of members, with no temporary files, stray folders or lines without their files.

Right now everything runs on one thread. HoldEndingSignals and ReleaseEndingSignals block and restore the ending signals with sigprocmask, counting nesting in a global hold_depth and saving the old mask in a global mask_before_hold. OnEndingSignal trusts the pending records, the temp file, the path and the made folders, because no step that changes them can be half done while the signals are held. That only holds while there is a single thread.

I plan one output thread that takes write jobs one at a time, in the order given. The member planning side decodes small coded members into two staging buffers and hands each to this thread, and waits for it to go idle before doing anything on the console or file system itself. A single thread, rather than a pool, keeps directory order without any reordering. If pthread_create fails, jobs run on the caller's thread. The Windows side simply runs jobs inline, and the header gets RunOutputJob and WaitForOutputJob. The extraction end probably has to wait for the last job and report a staged failure, and that needs a look.

Signals are the hard part. The output thread is started with every ending signal blocked and keeps them blocked, so the handler always runs on the main thread. The main thread cannot be inside its own held section when the handler runs, because its signals are blocked there. The output thread, though, can be between creating a file and recording it. So the hold depth and saved mask become thread_local, sigprocmask becomes pthread_sigmask, and two atomics coordinate. open_sections counts open outermost held sections, and ending is set by the handler, which then spins until open_sections is zero. A thread that opens a section and then sees ending backs out and pauses forever, because the main thread is about to remove what the records name and exit. The handler adds only atomic loads and stores, so it stays within what a handler may do.

A broken pipe is a subtle case. A write to a closed stdout raises SIGPIPE on the output thread, where it stays blocked, and the run would never end the way it does today. After each job I collect any pending SIGPIPE with a zero-timeout sigtimedwait and raise it for the process with kill, so the main thread ends the run as before.

Handing off must be cheap. With members of a few dozen KiB, each job and each decode takes about as long as waking a sleeping thread on another processor. So each side first watches the busy flag, checking the monotonic clock only every 64 rounds, for up to kSpinNanoseconds (200000 ns). Only after that does it sleep on the condition variable under the mutex. SetBusy stores under the mutex and broadcasts, so a sleeper cannot miss the change.

The test should end the run with SIGTERM at many different points across many small members, half of them inside a new folder of their own. That way the signal sometimes lands between a folder being made and its member's file. After each run, the out tree must be exactly the first members' files and folders, each file whole, and the log must carry exactly their lines. Interrupted runs must exit with status 128 plus SIGTERM, and enough runs must actually be interrupted for the test to mean anything.